Text-heavy workloads run slowly in the runtime. Iterating over a Str, slicing it, and looking up string keys in a dict all pay for work that could be skipped. Every slice or letter walk decodes the text code point by code point from the start, even when the text is plain ASCII. Each one-letter piece also costs a full heap allocation. These paths should get faster without any change in results.

Today StrBox holds only `text`, marked valid UTF-8, so every caller that needs positions has to walk code points. A cheap shortcut exists when all bytes are below 0x80, because then each byte is a code point. I want to store that fact on the payload itself. It is a `mutable std::int8_t ascii`, set to -1 for unknown, 1 for ASCII and 0 for not ASCII. It is computed on first use and cached by an out-of-line `str_ascii_scan`, and read through the inline `str_is_ascii`. Caching is only correct if the text never changes after the value is made, so I'm tightening the field's comment to say so. Any code that mutates a StrBox's text in place still needs a check. Pooled boxes that get handed out again must have `ascii` reset to -1, or a recycled box would carry a stale answer. The scan is marked noexcept, reads the bytes and stores its answer in `ascii`.

I'm also adding `str_equal` so that dict lookup by a Str key compares the two texts directly instead of going through the generic value_eq. It returns early on the same box and on a size mismatch, then checks the first byte before the full compare. Tests should check ASCII and non-ASCII iteration and slices, including negative steps and out-of-range bounds, against the current code-point results. They should also cover dict lookup with equal texts held in different boxes, and that a reused box does not keep an old `ascii` value.